Importing a CSV file currently treats every field as Windows-1252. A file saved in UTF-8, as most tools now write it, comes through with umlauts and other non-ASCII characters mangled. The importer also splits a line into fields with its own quoting and blank rules, which can disagree with how the same file is read elsewhere in the program. The import should read fields as UTF-8 and split lines exactly as the program's one CSV reader does, so that a file gives the same fields and the same text wherever it is opened.

Today `Importzellen::text` turns a cell's bytes into a `QString` through `AusWindows1252`. The overload of `ZerlegeZeile` that takes a `QString` encodes it with `NachWindows1252` before splitting, so that path also assumes Windows-1252. The splitting itself is done by a hand-written loop in `zerlegeBytes`. It skips blanks, tabs, CR and LF around a field. It treats a field as quoted only if a closing quote is followed, after blanks, by a ";" or the line end. It turns a doubled quote into one, and it drops every double quote from an unquoted field. The result is packed into a thread-local `aus` buffer with one `Schnitt` per column.

The encoding is the actual fault, because every non-ASCII byte is read as Windows-1252. The splitting loop is a second problem. It is a copy of rules that the line reader, which handles quoted fields spanning line ends, implements separately, and the two can drift apart. The CSV handling is moving to a shared module, `core/csvdatei.h`, and the Windows-1252 helpers are going away elsewhere too. The DEP export now writes the service's bytes unchanged, and its tests now compare against the raw JSON. So I would rather not patch the encoding call and leave the private loop in place. I will call `csv::ZerlegeSatz(q, aus, felder)` and turn each `Feldstelle` into a `Schnitt`, numbering columns from 1 as before. That keeps the one reader's rules as the only definition of a field.

The storage contract stays as it is. `aus` remains the thread-local buffer that the cells point into, and `Feld().schreibe` still gets the line number, the buffer and the cuts. Only the producer of offsets and lengths changes, so `roh` and `zelle` keep their meaning. `text` decodes with `QString::fromUtf8(c->daten, c->laenge)`, and the `QString` overload encodes with `toUtf8()`, so both directions agree. An empty cell still yields an empty `QString` without decoding.

A few edge cases need a look. I should check that `ZerlegeSatz` drops trailing blanks after the last ";" the way the old loop did, so the column count does not grow. An unterminated quote should fall back to an unquoted field. Any cut-off UTF-8 sequence that reaches `fromUtf8` becomes replacement characters, and I need to decide whether that is acceptable or whether the reader should warn about the file. A file really in Windows-1252 will now show replacement characters, which is the trade of making UTF-8 the standard. It is worth confirming what the rest of the project expects there. Other callers of `AusWindows1252` and `NachWindows1252`, and the removed `Zeilenleser`, still need checking so nothing links against what disappears.

The tests should feed a UTF-8 line with umlauts and check that `text` returns them intact. They should cover quoted fields containing ";" and doubled quotes, blanks around fields, an empty field between separators, and a trailing ";" followed by blanks. The field values and column numbers should match what the shared reader produces for the same bytes, whether the line comes in as bytes or through the `QString` overload.